The owning lists in the HTML layout code hold untyped pointers. Table rows, the table's row list, attribute lists and font lists all sit on one pointer list that frees TObject items. Every accessor static_casts back to the real type, and callers pass raw new'd or released pointers in. That makes ownership transfer implicit and lets a wrong type slip into a list unnoticed. I want each owning list to know its item type and to take ownership explicitly through unique_ptr, so that casts and release() calls disappear from callers and ownership mistakes fail to compile.

Right now TCellList and the table's Rows derive from a TFreeList built on gui::TList. Items() returns a void-ish pointer that CellObj, Row and the MaxColSpan helper static_cast. AddCell and AddRow take a unique_ptr and immediately release() it into Add. Initialize inserts placeholder cells from TCellObj::Placeholder(...).release(), or a nullptr when a covered span cell has RowSpan below 2. Nothing stops a TAttribute from being added to a row list. The cast on every read is also the only sign of what the list contains.

I'm making TFreeList a template over its item type. It stores unique_ptrs and exposes Add and Insert that take a unique_ptr<T>. In this file that means AddCell and AddRow just move the pointer in, and Insert receives Placeholder's unique_ptr directly. The ternary in Initialize mixes nullptr with a unique_ptr, which still converts to a unique_ptr<TCellObj>. Empty entries must stay legal, because the grid normalisation relies on nullptr cells, including the padding with below->Add(nullptr). MaxColSpan's parameter becomes TFreeList<TCellList> and loses its cast. Headers for TCellList, ThtmlTable::Row, TAttributeList and TFontList change alongside. I chose to keep the Delphi-style Count/Items/Insert surface rather than expose a raw std::vector, so the rest of the code keeps reading the same.

Edge cases to keep: Insert at index Count() must append, and out-of-range indices should still raise the list index error. Clear has to detach items before freeing them, in case an item's destructor looks at the list. A test should build a table with colspans and rowspans, including a short row below a rowspan, and check the placeholder positions and ColCount. It should also check that destroying the table frees every cell exactly once.